Someone who writes the atlas history sources (polities, statements, groups, splits, labels) has no way to check them short of a full build. Mistakes in the sources, in the splits or in who owns a cell only show up indirectly. The atlas tool should get a command, `atlas sources`, that takes an optional atlas folder and source. It should read the geography and the history sources, print every error it finds and some counts, and exit non-zero when there are errors. That gives authors a fast way to check their work.

Today the builder file has BuildAtlas, which reads the source and writes, validates and counts the shipped files. Nothing in it reads the history sources together with the cut cells. Because of that, nothing reports on the sources on their own. I want a step that goes from source to cells with owners: read the source regions within sourceBox, record every region's admin and cell selector name in a known list, cut the regions at atlasFrame with MakeCells, read the atlas folder's sources, apply the splits, then resolve ownership. Errors from the sources, the splits and the ownership gather in one list.

I keep this separate from BuildAtlas instead of adding to it. The sources command should not need an output folder, and it should not depend on the shipped files. Later, the build can probably reuse the same HistoryCells step. Only a failure to read the regions returns false with an error. Problems in the sources become entries in the errors list, so the author sees all of them at once instead of only the first. The known list is filled before the splits run because ApplySplits takes it, and it likely needs the original names to resolve selectors. MakeCells wants a countries vector that I don't use here, so a local one will do.

SourceSummary counts polities, statements, groups, splits and labels, and then the cells. Among the cells it counts how many have an owner (non-empty history) and how many have more than one owner. The header needs HistoryCells and the include for atlassources. The tool needs the command, an `--atlas` flag defaulting to ATLAS_DEFAULT_SOURCES, and a usage line. A test should pin down three things: a clean folder exits 0 with the three summary lines, a bad split or ownership statement appears in errors and the exit is 1, and a source that can't be read gives an error.